Today the simulated printer's ribbon can only be set for both units together, through the media choice: colour rolls of one size, or no ribbon in either. I want each unit's ribbon settable on its own, as a fresh roll of a given type, a spent roll, or no ribbon. This lets mismatched or empty units be exercised at start-up and while running. The command-line options are `--ribbon-l=TYPE` and `--ribbon-r=TYPE`.

Right now `ApplyMedia` sets every load's type from the `Media`, with 8x12 choosing `Color8x12K1` and anything else `Color8x10K1`. The machine sets `NoRibbon` in both units only when the media is None. Nothing describes a single unit's ribbon, and nothing describes a roll wound down to its leader. So I'm adding a small per-unit description in this header: kind Roll, Spent or None, plus a type. It comes with a parser and a function that turns it and the unit's current load into the new load. Putting this beside `ApplyMedia` lets the start-up options and a runtime ribbon-exchange input share it.

A new roll keeps the old load's drive mode. A spent roll keeps the unit's type and puts `kLeaderMm` on the supply and the rest of `FullRollLength` on the take-up. None leaves the load alone, and the caller sets `NoRibbon`. "none" and "spent" are checked before the type names.

The machine constructor and the option parsing need updating. Tests should pin down the parsing, the spent lengths, and that the drive mode is kept.